The exported report's local 3D section doesn't match what the 3D results stage now shows. Each ventricle's map panel is a crop of the bull's-eye picture with the map's results text beneath it. There is no histogram of the map, no palette bar and no time curve of the picked point. In the wide layout, a third slot repeats both ventricles' results as plain text. The report should carry the same per-ventricle result panels as the screen: histogram with palette, results, and the picked point's curve. The wide layout should show the bull's-eyes in that extra slot, so the exported report documents what the reader actually looked at.

Today `composeLocal` walks the local blocks. For each block it renders the 3D view, then draws both bull's-eyes and builds each ventricle's panel in `mapPanel`. That function crops the right or left bull's-eye out of the combined picture using hard-coded offsets (a margin of 10, `kBullseye` wide, a 24-pixel title band) and writes the results text under it. In the wide layout it also stitches both ventricles' texts into one 512×512 text panel. None of this follows the on-screen result panels, which now show the map's histogram with its palette and the curve at the picked triangle.

I want the report to reuse the same building blocks as the screen rather than grow a parallel layout. The histogram piece comes from the shared map-panel rendering, and the curve comes from `meshCurvePicture`. So `mapPanel` becomes a simple vertical stacker on a 256×512 background. It places the histogram, then the results text at `kResultTextLines` lines, then the curve, each 4 pixels below the last. `FILL_EXPORT_BMP` counts rows from the bottom, so the row is `kReportMapHeight - y - piece.height`. I still need to confirm that the three heights together fit in 512; otherwise the last piece would get a negative row. The curve picture is wider than the panel, so I narrow it by nearest-neighbour column sampling to `kReportMapWidth`. That assumes the curve picture never has zero width, which I should check.

The shared inputs refer to `in.pictures.PAL_map`. That palette is left in the right state by the bull's-eye draw for the current `mesh_visu`, so I must keep `drawBullseye` before building the inputs in each block, and I'll note that next to the call. The bull's-eye picture is then no longer cropped. In the wide layout it goes whole into the old texts slot, top-aligned within its 512 rows. I also hoist the clamped instant `t` out of the loop and reuse it for the final `drawResults3D` that restores the stage's view.

The picked curves have to reach the report. I plan to carry them in `ReportInputs` as a pointer, and `exportResultsCommand` passes the shell's curves. Callers without picks, and any other construction of `ReportInputs`, can leave it null. In that case I fall back to a pair of empty `MeshCurve`s, so `meshCurvePicture` must draw an empty curve without trouble. The indexing needs care. `AFFICHAGE_RES_MESH` returns [0] right and [1] left, while the curves and panel ventricle index run 0 left and 1 right. So `map1` gets v=1 with `texts[0]` and `curves[1]`, and `map2` gets v=0 with `texts[1]` and `curves[0]`.

Including the shared map-panel header probably brings names that collide with my local panel size constants. I rename them to `kReportMapWidth`/`kReportMapHeight`. I also switch the method-label height to `kReportLineHeight`, which is probably the line-height constant's name after the matching rename elsewhere. The string results go through the `std::string_view` overload of `textPanel` that takes width and line count. Leaving the old `std::string` overload would pick the background-colour signature instead.

A test should export a local report with and without picked curves. It should check that each map panel comes out 256×512 without failing and that the left and right panels land in `map1`/`map2` as before. It should also check that the wide layout's extra slot holds the bull's-eye image rather than text, and that the results view afterwards matches a direct `drawResults3D` at the clamped instant.